The screen-area rectangle type in this header defines its own edge, overlap and containment logic. Other code probably needs the same rectangle math, possibly with other coordinate types. The wish is for one shared definition, so the geometry rules live in one place and cannot drift apart.

ScreenArea is a struct here with int left, top, width and height. Right() and Bottom() return left plus width and top plus height. Overlaps is a strict half-open comparison, and Holds allows equality on every edge. It also has a defaulted operator==. None of this is specific to controls, so the same rectangle rules are probably written out again wherever another module needs them. I would rather depend on a generic Area template in a platform header and keep ScreenArea as an alias, Area<int>. That keeps every existing use of the ScreenArea name compiling. The other option, keeping the struct and copying it elsewhere, is exactly the drift I want to avoid.

The shared template has to keep the same field names, the same half-open edges, and the same inclusive Holds. It also needs value-initialised members and equality. Otherwise callers here change behaviour without anyone noticing. Designated or aggregate initialisation of ScreenArea still needs a look at the call sites. Tests should cover a few cases. Two areas that only touch edges must not overlap. An area must hold itself. A zero-sized area strictly inside another is held and also overlaps it.